The TransferComplete start and complete times are stored and kept as 32-bit seconds, so they break past 2038. When a time is not known (0), the ACS gets an empty or wrong element and refuses the message. Times should hold 64-bit values. Stores written by earlier versions must still read correctly, and an unknown time should go out in a form the ACS accepts.

Right now TR_tran_comp keeps start_time and complete_time as std::int32_t. transfer_outcome narrows its std::int64_t arguments into those fields. The download state record saves and loads them with write_i32 and read_i32. So a time past 2038 is cut short on its way in and again on its way through the store. add_time also passes 0 straight to time_text, which probably produces the empty element the ACS rejects.

I will widen both fields to std::int64_t and give Session a write_time and read_time that store 8 bytes in host order. A device can still hold a record from an earlier version, so read_time has to accept a 4-byte item and read it as a signed 32-bit value. Any other size reads as 0. In add_time, 0 becomes a fixed unknown-time text.

The store test should pin down a few things. A 4-byte write of 1700000000 and of -5 must both read back through read_time. Values of 0, 1700000000 and 2224713600 must round-trip as 8 bytes. An item that is not held must read as 0. The envelope tests cover the unknown time and a time past 2038.